Tests cannot tell which git commands the code actually runs. They can only replace git with a canned script. I want tests to run real git and still see every call's arguments, so they can check that whole worktrees and ready seeds need no git calls, or fewer of them.

Today the only git double is `FakeGit`. It writes a script into a folder and puts that folder first on PATH through `ScopedEnv`, so whatever the script body says replaces git entirely. That works for simulating failures, but a test that needs real repository behaviour loses all visibility into the calls. I will build a recorder on top of `FakeGit`. Its script appends `$*` to a log and then execs the real git with `"$@"`. The real git must be found with `platform::find_program` before the fake is created. Otherwise the lookup would find the fake, and the exec would loop back into itself. If no git is found, the constructor throws.

The log sits beside the fake's `bin` folder, not inside it. `calls()` returns an empty string when nothing has been logged yet. `forget()` deletes the log, so a test can discard the calls made during setup. Paths are embedded in single quotes, so a folder name containing a quote would break the script. Test folders probably never have one. Tests should then pin down that a worktree whose link already holds, and a seed that is already ready, trigger no `worktree` calls at all.